When a date is typed into the programming sheet's date box, what gets saved does not always match what was typed. If the sheet was showing a February date, typing a day such as 30 or 31 from the day onwards (for example 31/03/24 over 28/02/23) can come out as a different day. A date that does not exist, such as 29/02/23, 31/04/24, day 00 or month 13, is not clearly refused either. The typed date should be stored exactly as typed when it is real. An impossible date should be refused with "Fecha incorrecta", nothing should be stored, and the focus should go back to the date box. Two-digit years keep their usual rule.

The date box, `MaskFecha`, currently behaves like a `QDateEdit` built from sections. The existing test puts the caret in the day section with `setSelectedSection`, types, tabs away, and reads `MaskFecha->date()`. A widget like that checks each section against the other sections as they stand at that moment. When the sheet shows 28/02/23 and the user types 31, the day is checked against February before the new month and year arrive, so it gets clamped or dropped. Whatever survives the typing is then saved. The old test only covered February sheets with 29/02/24 typed, and it never looked at what Grabar writes to `Programacion.DFecha`. So this case went unnoticed.

Clamping the day inside the date editor does not fix this. Any editor that checks each section as it is typed depends on what was shown before. The approach I want is to let the user type the whole day/month/year as text, like a mask, and to check it once the date is complete. That check happens when the user saves. If the text is a real date, it is converted to four-digit form and stored. If it is not, the user gets GetS(18), "Fecha incorrecta", the save stops before the save question is asked, and the focus returns to `MaskFecha`. This means the date box probably has to stop being a plain `QDateEdit`, or at least stop checking section by section, and the sheet's `fecha` has to flow from the typed text. I still need to look at how `sheet()` and `showSheet()` pass `fecha` around, and how the close-box rules use it, so they stay consistent.

The two-digit year rule stays as it is: below 50 becomes 20yy, anything else 19yy. So 01/01/50 becomes 1950 and 31/12/49 becomes 2049. Short input like 5/6/7 still has to be accepted as 2007-06-05, including on a sheet that shows no date at all. That empty-shown case is new, and it matters because there is no earlier date for the typing to be checked against.

The impossible dates to refuse are 29/02/23 (2023 is not a leap year), 31/04/24 (April has 30 days), 00/05/24 (day zero) and 15/13/24 (month 13). Each one must leave `DFecha` exactly as it was before the attempt, not cleared and not partly written. Leap days must still work: 29/02/00 and 29/02/24 must be accepted, whatever February or non-February date the sheet was showing.

I am rewriting the test to go through Grabar and read the database directly. It stores sheet 100 first, and a small `storedDate` helper queries `DFecha` through `mainDb()`, which needs the common database header and `QSqlQuery`. For every shown/typed pair, the test selects the first two characters (the day), types, and clicks Grabar. It asserts that exactly one prompt appeared. For an accepted date, that prompt is the save question answered OK, and the stored value must equal the ISO date. For a refused date, that prompt is GetS(18), the stored value is unchanged, and the focus widget is `MaskFecha`. Asserting exactly one prompt also pins down that a refusal comes before the save question and does not come in addition to it.

The grid of cases is what shows the original bug. It crosses the shown dates 28/02/23, 29/02/24 and 15/02/26 with typed days 30 and 31 in months of 30 and 31 days, across two different years. This should fail with the current section-by-section checking and pass once the check is made on the whole typed date. I also need to update the comment at the top of the file, since it now describes the typed-date behaviour.